Views built on this framework have no way to react to the mouse or to being resized. A program that lets the user click, drag or hover over the drawing can only get paint and timer messages. It also cannot learn its client size when the window changes. I want MFC-style handlers for left and right button presses, left and right releases, left double-clicks, mouse moves (also with no button held), the mouse leaving, and size changes. They should get client-area points and the usual MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL flags. Scroll views should report points in their visible window onto the drawing.

Today View overrides event() only to pass window messages on through DeliverWindowMessage, plus paintEvent for drawing. The only per-view virtual hook besides the draw and print ones is OnTimer. Mouse events fall through to QWidget and are lost, and nothing reports size. For a ScrollView this is worse, because the surface the user clicks is the scroll area's viewport and not the View widget. Catching events in View::event alone would never see those clicks.

So I put the translation in one public method, DispatchMouse(event, point). View::event calls it with the event's own position, and the scroll area's viewportEvent calls it with the viewport position. Both paths then share the flag mapping from Qt buttons and modifiers to MK_* values. The constants live in the ui namespace so handlers can compare them. DispatchMouse returns false for middle-button presses and releases, and for non-left double-clicks. The caller then falls back to the base handling. Leave events go to OnMouseLeave. Move events without a button need mouse tracking, on the View and on the viewport. For size, View::resizeEvent reports width() and height(). ScrollView must stub resizeEvent out and report the viewport size from the area's resizeEvent instead, or it would report the wrong size or report twice. The handlers stay protected; the Area is presumably a friend that can reach them.

A test should scroll a ScrollView, then shift-click its viewport. It should check that the handler gets the unscrolled client point and MK_LBUTTON | MK_SHIFT. It should also check that ClientToLogical on that point gives the drawing point under the mouse.